When a Marrow server stops reading and the client's send buffer is large enough to take a whole request, the write succeeds at once. The command then only times out waiting for a reply, so its outcome is reported as unknown. Worse, if the server later resumes, it reads the complete request and runs it even though the client has already given up and closed the connection. A stalled write should fail within the read time-out and be reported as not carried out. The server must never end up holding the whole request after such a failure.

Today `write_all` loops over non-blocking `send` calls with `MSG_DONTWAIT`. It polls for `POLLOUT` between tries, no later than the next `kWriteLook`, and gives up with "no byte taken within" the time-out once the deadline passes. The deadline restarts each time a byte is taken. That only catches a stall while the system still refuses bytes. If the request fits in the client's send buffer, every byte is taken at once and `write_all` returns success. The bytes may still sit unsent in the kernel behind a receiver that has stopped reading. `exchange` then goes on to read, times out there, and reports an unknown outcome. The request is still queued and whole, so a server that resumes can run it.

Taking bytes is therefore not enough. I need to know that the system has actually sent them, and I must keep the server from ever holding the whole request until I know that. My plan is to split the write in two. First I hand over everything but the last byte. Then I wait until the socket's count of unsent bytes, read with `SIOCOUTQNSD`, drops to none. Only then do I hand over the final byte. If the wait fails, the connection is closed while the server holds at most a request missing its last byte, so it cannot execute it.

I choose `SIOCOUTQNSD` over `SIOCOUTQ` because the latter also counts bytes sent but not yet acknowledged. Using it would tie each request to a round trip rather than to the receiver's window. Shrinking the client's send buffer is another option, but it only narrows the gap and never closes it.

The deadline logic should carry over as one deadline for the whole stall. Both halves will take it by reference, so a stall that spans the prefix, the wait, and the last byte costs one time-out rather than several. In the waiting phase, progress means the unsent count going down, so the deadline restarts then. Nothing wakes a poll when bytes leave the socket, so I poll with no events until the next `kWriteLook`. I'll update the comment on `kWriteLook` to say this. A poll that returns true there means an error or hangup, such as a reset from the server. In that case I read `SO_ERROR` and fall back to `EPIPE` if it reports nothing. A failed poll is a failed write, as before. A system where the ioctl fails or returns a count of zero or less counts the bytes as sent.

A few edge cases need care. Requests are never empty, so taking the last byte with `substr(size - 1)` is sound. A one-byte request has an empty prefix and passes straight through. The cost is that a request whose prefix stays unsent waits in steps of up to 50 ms. I accept that in exchange for a definite outcome. The failure text stays "write: no byte taken within …", now built by one shared helper along with the generic write failure.

Tests should pin down both ways a request can stall. One is a request too large for the buffers between (16 MiB), which already fails today. The other is a 1 MiB request behind a client send buffer of 4 MiB, which the system would take whole. Both must fail within the time-out with the "not carried out" status, and both must close the connection. After the server resumes and reads to the end, the key must still be absent. The fake-server transport test can drop to a 1 s time-out and keep only the lower bound on the wait. Its server should answer the request after 60 s if the write never fails, so that a hang shows up as a failure.